The settings editors cannot be driven or found field by field the way a user sees them. Group boxes are not controls in the form model, so a field inside a group cannot be named by its caption. Tab strips that switch records (the VFO bands, the scan edges) look the same as ordinary page tabs. Drop-list matching is loose: an empty text matches the first entry, and there is no exact match, so "1" can select "10". An edit that is still focused has not run its commit rule when the editor stores or closes. I want all of these behaviours to be exact, so that fields can be named and set reliably.

Today the form knows the control kinds Static through Grid. It has no kind for a group box and no record of which box a control sits in. SelectByText tests each entry for a case-insensitive prefix. For an empty text every entry qualifies, so the first one gets selected. There is also no way to ask for an entry whose whole text matches. The editor-fields code keeps its own SameText helper for case-insensitive comparison, which duplicates what the form does for prefixes. The only user action that moves focus is Focus, so a caller that wants an edit's FocusLost rule to run before storing has to move the focus away by hand.

I'll add a Group kind whose text is the caption, and an int `group` on Control that gives the box's id, with 0 meaning none. The field builder can then put the group caption into a field's path. I'll also add a `selects_records` flag for tab strips whose tabs pick records shown by the same controls, so each tab can be treated as its own page. Both matchers become free functions, StartsWithIgnoringCase and SameTextIgnoringCase, and SelectByText and the new SelectExactText use them. The editor code can then drop its private copy. I'll have SelectByText return false on an empty text instead of picking the first entry. Exact matching is a separate call and not a flag, because keyboard search really is prefix-based and numeric lists need the opposite.

CommitFocus runs Focus(0) and then gives the focus back, but only if nothing else took it, the control still exists, and it is visible and enabled. A cell editor that closed when it lost focus must not come back. A handler that moved the focus elsewhere must be respected. With no focused control it does nothing. ReplaceText mirrors what a user does: select all, then type. An empty text becomes a backspace over the selection, because typing nothing would leave the old text in place. Both wrap their work in an ActionScope so the events are raised as one action.

Tests should check these cases. SelectByText with "" returns false and keeps the selection. SelectExactText("1") skips "10" and matches case-insensitively. CommitFocus raises FocusLost and then FocusGained on a plain edit, but leaves the focus at 0 when the control is hidden or disabled during its loss handler. ReplaceText with "" clears an edit. Group and Spin controls must not turn up as fields. A field inside a group gets the group caption in its path.